Some lines in the font lookup source run past the project's column limit. The boldness rule for the "Beast Impacted" family and the constructor that loads the fontconfig configuration are each written on one long line. These lines should be reflowed to match the house formatting so that formatting checks and reviews stay clean, with no change in behaviour.

Right now WantsBoldFace packs its whole condition into one line. It returns true when bold is requested, or when the family is "Beast Impacted" and the candidate is a different name, both compared case-insensitively. The FontLocator constructor also keeps its body on the initializer line, where it calls FcInitLoadConfigAndFonts. Both lines are wider than the limit the formatter now enforces. The same reflow is probably being applied across the audio, text and draw-recording sources too, so this is a formatter-driven pass and not a hand edit of logic.

I break the boolean after the && and indent the continuation so it lines up inside the parenthesis. I move the constructor body onto its own lines, which matches how short accessors elsewhere are being expanded. The logic, operand order and strcasecmp calls stay exactly the same. No new test is needed. The existing font selection tests should pass unchanged, and running the formatter in check mode over this file should report nothing.